The office-related types sit in the wrong namespaces. OfficeService, OfficeTimeouts and the uno helpers live under `sheet`, even though their headers are already under platform/office. The LibreOffice-backed application lives under `sheet` too, even though its header is platform/xls/office_application.h. The viewer is also named for what it no longer is. As a result, `sheet` reads as if it owned LibreOffice and process management, not the abstract spreadsheet model. I want each type's namespace to match the module that owns it, so callers can see what depends on what.

Today this test fixture creates its office service with `sheet::OfficeService` and `sheet::OfficeTimeouts`, and uninstalls it with `sheet::OfficeService::Install(nullptr)`. The failure case that saves without a converter builds a `sheet::OfficeApplication` and points it at a nonexistent soffice. The cause is only naming. The service, its timeouts and the uno client belong to the office platform module, and the application that drives LibreOffice belongs to the xls module. Only the abstract `sheet::Application`, `sheet::Workbook` and related interfaces should stay in `sheet`.

I'm moving OfficeService, OfficeTimeouts and uno into `office`, moving OfficeApplication into `xls`, and renaming the viewer to OfficeWorkbookWindows in `office`. I'm not adding `using` aliases in `sheet` to soften the move. Aliases would keep the old, misleading spelling valid, and every caller is inside the project anyway. So every use has to change: the program's app start and teardown, frmTUVO's run and its converter wait, the scenario driver's main, the benchmarks, and the exit and file-failure tests.

In this file the change is purely mechanical. StartOffice, TearDown's uninstall, the never-accepting converter test's timeouts and the SaveWithoutTheConverter case change spelling only. Their behaviour stays the same, including the 4-second startWait in that test. There is one edge case. Inside StartOffice, a local variable named `office` now shares its name with the namespace `office`. Later lines call methods on the variable, which is fine, and a later qualified name in that scope, such as `office::OfficeService`, still resolves to the namespace, because lookup of a name followed by `::` ignores variables. No new test is needed. The existing suite compiling and passing unchanged is the check.